The splash screen is the first thing people see, and it takes too long to appear. Part of the delay is drawing the logo on the GUI thread while the window is being built. I want the splash to show sooner without any visible difference. The logo must look exactly as the SVG renderer draws it at the picture's size, over the window's background, and it must still match if that background changes after start-up. If the drawing is missing, the picture should stay empty at its fallback size, with no error. Other screens that check the logo is loaded must keep working.

Today frmSplash builds the logo as an SvgPicture from ":/splash.svg" at 260 by 260. As I read it, that widget parses and renders the SVG on the GUI thread during construction or the first paint, so the start-up path waits on it. The drawing needs nothing from the GUI thread. It can be rasterised while the rest of the window is laid out and Qt connects to the display, so that only a finished image is painted when the splash shows. The same reasoning applies to fontconfig's first-time setup in main, which I am moving onto its own thread and joining before navigator.start().

I am writing a separate widget, PreparedPicture, rather than making SvgPicture asynchronous. SvgPicture is probably used by other screens where the drawing is needed at once, and I don't want to change their timing or their tests. PreparedPicture takes the same arguments: object name, resource path, width, fallback height and parent. That keeps the change in frmSplash to two lines, the include and the construction, and lets existing lookups by "imgLogo" still find it.

The first edge case is the background. If the image is prepared with the window colour baked in, a later palette change would leave a wrongly coloured block. So the prepared image should keep transparency and be drawn over whatever the current Window colour is at paint time. The second edge case is a missing or invalid drawing. The widget should report that through hasDrawing(), take the given width and fallback height as its size hint, and paint only the background. A third point is that the widget's size must be settled before the image is ready, so layout does not jump. For the square logo, 260 by 260 is what the splash should get.

Other places need to follow. The road test that checks the splash's drawings probably goes through a helper that expects an SvgPicture, so it should look up the PreparedPicture named imgLogo and assert hasDrawing() instead. The splash test file needs includes for QImage, QPainter and QSvgRenderer to build the reference image.

The tests should compare pixels, not internals. The picture is grabbed and converted to RGB32. The expected image is filled with the palette's Window colour, and QSvgRenderer renders ":/splash.svg" over it with KeepAspectRatio into the widget's rectangle. The two must be equal, checked once as prepared and once after setting a different green background. A sanity check that the centre pixel differs from the background guards against comparing two blank images. A separate test constructs the widget on a nonexistent resource with 200 and 150, then expects hasDrawing() false, a size hint of 200 by 150, and a grab equal to a plain background fill.